When a peer sends a frame length above the maximum, the frames that arrived before it are still delivered, but the connection is already closed by the time their handlers run. A handler therefore cannot answer those valid frames. The connection should stay open while those frames and the size error are handled, and close only afterwards.

Right now, when `CutFrames` throws in `ReadObject`, the catch queues the error delivery and then calls `DropAfterProtocolError` at once. That clears the buffer and closes `WSock` before `Deliver` runs. So the handler for the earlier, valid frame, and the `SocketError` handler too, both see the closed state. I want the drop to happen in stream order, after everything queued before it. The cleanest way is a new `Drop` kind in the `Delivery` queue that `Deliver` turns into `DropAfterProtocolError`. Calling `Deliver` inside the catch instead would break ordering when a delivery is already running further up the stack, because `delivering_` is set there.

Holding the socket open has a catch. A handler that runs a nested event loop could pull in or cut more bytes from a stream I no longer trust. So I empty the buffer right away and set a `streamBroken_` flag. `ReceiveFromSocket` and `ReceiveBytes` refuse input while it is set. The flag must be cleared on open, on close and once the drop completes. The test should record `State()` inside the data handler and the error handler and expect `sckConnected` both times. It should also expect `sckClosed` afterwards, a fill of zero, and the peer disconnected.